Today the loader picks the reader from the file's extension alone and never looks at what the file holds. A picture saved under the wrong extension (a PNG named photo.jpg, a bitmap named x.jpg, a JPEG named .png) fails with "Невозможно загрузить файл …!" even though the program can read it. JPEG files named .jpe, .jfif or .jif are rejected outright. Users meet these files often, and the failures look arbitrary. These files should load. A file that no reader recognises should still fail with the extension reader's message. The file dialogs' extension lists should stay as they are.

CheckAndLoadFromFile asks FindReadableFormat for a row by extension and runs LoadRow on it, before or after host.ProcessMessages depending on LoadsBeforeEventPump. If that reader throws, the exception goes to the outer handler and the user gets the load-failure message. The existing test ContentNeverChoosesTheReader pins exactly that: a bitmap saved as x.jpg gives nullptr and the message. That test has to be replaced, because the behaviour it describes is the thing users want changed.

I'll keep the extension as the first choice and look at content only when that reader refuses the file. Sniffing first would change how every correctly named file loads. It would also make Targa and PCX, which have no reliable mark, behave differently from the rest. So I wrap the existing load sequence in an inner try. On a std::exception I read the file's first bytes and match them against a signature table in the format table: PNG, JPEG (FF D8 FF), both GIF versions, both TIFF byte orders, BM, 8BPS, the Paint Shop Pro header, and the placeable WMF key. If nothing matches, or the match is the same row that just failed, I rethrow, so the original error, such as the JPEG reader's complaint on 64 bytes of noise, still reaches the user. Otherwise I reset source to a fresh TBitmap, since the failed reader may have left it half-filled, and load with the identified row. The "no row" and "empty picture" checks after the block still key off the extension row. That is fine because a fallback only runs when the extension did give a row.

The signature check must not read past short input. Three bytes of a PNG mark, or an empty file, must give null. FirstBytes shrinks its buffer to gcount so a short file gives a short span. Thirty-two bytes covers the longest mark, the PSP header.

The extra JPEG names go into the jpg row. TFormatRow's extension array grows from 2 to 5, and each entry gets an Unlisted flag that ExtensionsOf skips. That way .jpe, .jfif and .jif are read without appearing in the dialog filters. Lookup is already case-insensitive, so .JFIF works. ".jp" must still map to nothing.

For tests: the loader test covers a bitmap named .jpg, a PNG named .tif (pixel colour kept), and a JPEG named .png, all with no messages. It also covers noise named .jpg, which fails with an error mentioning JPEG and the usual message. A second test saves a JPEG under each new name and reads it back. The format-table tests get the new extension cases and a table of heads for IdentifyByContent, including a PCX head and a truncated PNG mark, both of which should give nothing.